EinstellungsspeicherOeffnen hands back a raw QSettings pointer, and the header comment leaves it to callers to delete it. That invites leaks. Ownership should be clear from the return type. The settings file's location and format also need a regression test: INI under Brix-Skat/Brix-Skat.ini, which survives a write and reopen, with the expected section and key names.

Right now EinstellungsspeicherOeffnen returns a new QSettings in INI format, user scope, with organisation and application both "Brix-Skat". The header only says in a comment that the caller owns the object. I want the signature to say that itself, so I return std::unique_ptr<QSettings> built with std::make_unique, and the header includes <memory>. Returning the object by value doesn't work because QSettings can't be copied. Handing out a shared instance would hide who writes when. Every caller that currently deletes the pointer or keeps it raw still needs checking: code that stores the pointer has to take the unique_ptr or call get(), and a manual delete has to go.

The test points QSettings::setPath for IniFormat/UserScope at a QTemporaryDir, so it never touches real user settings. It then checks format(), and that fileName() is ordner/Brix-Skat/Brix-Skat.ini. It writes Einstellungen::Vorgaben() with AbrNRunden = 4 inside a scope, so the unique_ptr destructor flushes the file. It reopens the store and reads the value back. Finally it reads the file raw and checks that it starts with "[Settings]" and contains "brixAbrNRunden=4". That pins down the on-disk key naming as well as the path.